A file name can be written decomposed, as "e" followed by a combining acute accent (as some systems write it), or composed, as "é". Today those two spellings are different names to us. We need one canonical form for both, so that a name copied between such systems is recognised as the same file instead of looking new.

The text-case code already has append_lowercase, which builds comparison keys through ICU case mapping. On any failure it resizes the output back to what it held before and appends the input unchanged. Nothing in it handles normalisation, so "Cafe" followed by U+0301 and "Café" with U+00E9 give different keys. I will add append_nfc next to append_lowercase and give it the same shape. It gets ICU's NFC Normalizer2 instance and runs normalizeUTF8 into a StringByteSink on the output string, so UTF-8 goes straight through without a UTF-16 round trip. It uses the same fallback: restore the output to its earlier size and append the text as it is. NFC is the right target rather than NFD because most names on disk are already composed and pass through untouched. The declaration goes in the header beside append_lowercase, and the ICU normalizer2 header has to be included.

The test should pin down several cases: e + U+0301 composing to é, composed text staying unchanged, Hangul jamo combining into one syllable, A + ring above becoming Å, and plain ASCII and empty strings passing through. Each case should start with existing content in the output ("x") to prove the function appends and does not overwrite.